When the gateway cannot start because its port is already in use, the warning always names 127.0.0.1:18080. If the user has set a different listen address or port in the settings, the message is wrong. The warning should name the address and port that are actually configured.

Right now kPortTaken is one fixed string that begins with "端口 " and the hard-coded address 127.0.0.1:18080. StartGateway assigns it to started.problem when the exit code is 1, and StartServing passes the same constant straight to MessageBoxW in the retry loop. So a user who has changed listen or port still sees the default address. I also want to keep the Chinese wording in the texts file instead of writing sentences inside TrayApp. To do that I split the message: a short kPort prefix, then the address built from config.config->listen, ":" and std::to_string(config.config->port), and then the rest of kPortTaken. The header comment on kPort records this order.

The message box should then show started.problem and stop reading the constant, so that each retry shows the text built for that attempt. That text is rebuilt every time StartGateway runs. A test should check that a non-default listen/port pair appears in the port-taken problem text. It should also check that the kStartFailed path does not change. I probably should check whether an IPv6 listen value would need brackets in this message.